The login rules (code validity, resend interval, lock-out) use a clock of their own. Tests have to replace that clock separately, through a dedicated hook. Other parts of the core, such as telemetry stamps, consent time and backup creation time, read the wall clock or a free helper instead of the core's time. As a result, the speed factor and a test's manual clock do not govern everything. The core should have one notion of "now" that every area reads, so that a single test clock moves all of it consistently.

Today the auth test keeps a global atomic millisecond counter starting at 1'800'000'000'000. It installs that counter into the login rules through setAuthClockForTesting, and advance() bumps it. That works only for auth. The scheduler already has a notion of time, nowMs(), with a speed factor, and the core context exposes it. There is also a free nowMs() helper in the recordings code that reads std::chrono::system_clock directly, and the backup tests use it. So there are at least two clocks beside the scheduler's, and a test controlling one does not control the others.

I want the account service to read time through its context, via a small private authNowMs() that forwards to m_context.nowMs(). I also want to drop the free nowMs() helper so nothing bypasses the scheduler. I prefer this to adding more per-area test hooks like the auth clock one, because every new area would need its own hook and tests could drift between them. The auth test then calls Scheduler::instance().useManualClock(kClockStartMs) once at setup. testNow() and advance() become thin wrappers over nowMs() and advanceManualClock. The separate auth clock header and the atomic global are no longer needed. The backup tests switch to Scheduler::instance().nowMs(). Other callers of the removed helper probably exist and still need a look.

The auth tests should still pin code expiry, resend spacing and lock-out against advanced time. New tests should confirm that a telemetry event's recorded_at_ms follows the manual clock across an advance, and that the sensitive-consent timestamp equals the manual clock's value.